The equinox/solstice report builds its observer by reaching straight into the main window. It should take its location from the same shared place the other reports use. Then it stops depending on the main form, and the lookup and its fallback stay consistent across reports.

Right now TEquinox::EquinoxesAndSolstices grabs Windows().Main. If that exists it asks it for observer(), and otherwise it falls back to a default astro::Observer. The same two-line pattern is copied in the monthly phases report. Meanwhile reportcontext::MainObserver already does exactly this and is being repointed at the shared app state rather than the main form. So the report only needs to call reportcontext::MainObserver() and include ReportContext.h.

I prefer this over pointing the report at SharedState() myself, because the report context keeps the null fallback in one place. The behaviour to preserve is that a missing state still yields a default observer. The year clamping to 1..9999 stays as is. Once the report no longer touches TMain, it is probably worth checking whether the remaining Windows.h and fMain.h includes are still needed here. A test should compute seasons with and without shared state present and confirm the default-observer fallback.